An ingest that carries a manifest schema but no payloads currently fails. In that case the code stages an empty table of the manifest's schema, and it does so inside the transaction that then writes the target table. The staging scan writes to the scratch catalog, and DuckDB lets one transaction write to only one attached database, so the commit cannot succeed. A schema-only ingest should create or overwrite the target with an empty table of that schema. Any column-check failures should still stop the ingest before anything is applied.

Today `apply_table` runs after "BEGIN TRANSACTION". When no payload has set `stage_schema_`, it falls back to `manifest_schema_`. It runs `check_columns`, builds an empty Arrow table, and calls `scan_into` with "CREATE TEMP TABLE nv_ingest_stage AS SELECT * FROM ". That temp table lives in the scratch catalog, and the same transaction later writes the real table. DuckDB allows a transaction to write to one attached database only, so this path breaks. Payload-backed ingests probably avoid this because their staging happens earlier, outside the transaction.

I'll move the empty-table staging into a separate step, `stage_manifest_schema`, that runs before BEGIN. It returns OK right away when `stage_schema_` is already set, when there is no manifest schema, or when `check_columns` fails. After it runs, I check `failed()` and cancel before opening the transaction, because a failed column check should not start a transaction. `apply_table` then keeps only the no-stage case: an overwrite of a missing table with no schema is still invalid, and otherwise there is nothing to change. I considered staging in a separate transaction or committing partway through. Doing the scan up front is simpler and matches the payload path. One thing to look at is what happens to the temp table on rollback now that it is created outside the transaction. I expect the session's cleanup drops it, but I need to confirm that.

Tests should cover three cases. A schema-only append to a new table creates it empty with the manifest's columns. A schema-only overwrite of an existing table empties it and reshapes it. A manifest whose columns fail the checks cancels the ingest and leaves the target untouched. The case of no manifest schema with overwrite of a missing table should still return the Invalid error.